For unpublished ontologies, the schema ontology header gets its namespace prefix from the stem of the ontology URI's path. For some URIs this is not a valid or sensible prefix token. The prefix should come from the ontology IRI in a way that always produces a usable prefix, so the serialized output stays well-formed and readable.

In writeSchemaOntologyHeader, the code checks whether settings.ontologyUri contains ifcOntologyBaseIri. If it does, the schema namespace gets the "ifc" prefix. Otherwise the prefix is whatever pathStem returns for the URI. pathStem is a filesystem-style helper. It probably takes the last path segment minus any extension, but I still need to check its exact behaviour. For an IRI with a trailing slash or hash, digits at the start, dots, hyphens or other characters not allowed in a prefix name, the result can be empty or invalid as a prefix. The published branch works fine and stays as it is.

I'll route the unpublished case through a prefix-derivation helper in the rdf layer, RdfCpp::prefixForIri in rdf/namespace_prefix.h. That way every place that derives a prefix from an IRI behaves the same. I won't patch pathStem, because other callers may depend on its filename semantics. I also need to check whether pathStem still has callers here. Tests should cover IRIs ending in a slash or a hash, segments starting with a digit, segments containing dots or hyphens, and the case where the helper has to fall back to a default prefix.